Phi lowering slows down sharply on large functions. Functions with many phis, phis with many incoming values, or many edges that get redirected spend time that grows roughly with the square of their size. That time goes to repeated duplicate scans and to rebuilding every lookup index after each edge redirect. I want phi lowering to scale close to linearly with function size. Every answer must stay the same: the same errors with the same messages, one copy per predecessor edge, and the same branch lookups after a redirect. Generated code for small inputs must not change.

Several parts of this file do work that grows quadratically. In `ProcessedBlocks::redirect`, each call clears every index (first-by-label, conditional-by-label, and both branch maps) and resets `indexed_`, so the next query re-indexes the whole record list. Redirects happen while copies are being placed, so many redirects mean many full rebuilds. `lower_general_phi` checks every pair of incomings for a conflicting value on the same predecessor. `check_every_predecessor` uses `std::find` to keep each predecessor list free of duplicates, and then calls `std::any_of` over a phi's copies once per predecessor. `place_phi_copies` scans each edge's list of copies to skip a variable it has already seen.

A redirect only rewrites successors. Labels and conditions never change after a record is appended, so `first_by_label_` and `conditional_by_label_` stay correct and only the branch maps go wrong. I plan to keep those two indexes and mark only the branch index as stale. `find_branch_to` then rebuilds it once, after `catch_up`, by walking all conditional records in position order. Walking in order keeps the first-wins `try_emplace` rule that incremental indexing already follows. To avoid writing that logic twice, I'll move the per-record branch indexing out of `catch_up` into a helper that both paths call. `take()` has to clear the stale flag as well, and the header comment about records not changing has to allow for redirect.

I could have made `redirect` patch the branch maps in place. That is awkward, because an entry for the old successor may belong to this record or to an earlier one, and removing it correctly means searching for the next owner. A lazy rebuild is simpler and costs at most one pass per burst of redirects.

For duplicate incomings, I'll dedupe once, in `lower_general_phi`, using a hash map from predecessor to the first index seen. A repeat with a different value produces the same error text as today. A repeat with an equal value is dropped, so only one copy is emitted. With that in place, the repeated check in `place_phi_copies` is unnecessary and each copy can go straight onto its edge. Coverage in `check_every_predecessor` is unaffected, because one copy per predecessor covers it just as two did. The `PhiCopy` value pointer still points into the caller's span, as before.

In `check_every_predecessor`, I'll drop the list-wide `std::find`. The only case it needs to handle is a branch whose two edges go to the same block, so I'll skip a successor equal to `successors[0]`. This does not deduplicate everything. Several records sharing a label, or a record with more than two successors repeating a target past the first, can still put a label into a list twice. That only repeats a set lookup and does not change the result. Coverage becomes a lookup in an `unordered_set` of the current phi's `pred` values, cleared for each group of consecutive copies. Once `std::find` and `std::any_of` are gone, `<algorithm>` is no longer needed and `<unordered_set>` is.

Tests should cover several cases:
- A conditional branch with both edges to one phi block, with equal values: lowering succeeds and exactly one assignment is placed on that edge.
- The same branch with differing values: the "two different incoming values" error.
- A missing predecessor: the "has no incoming value" error.
- A redirect followed by `find_branch_to` on the new successor pair: it finds the record, and the old pair no longer does.
- `find_conditional` and `find_first` after a redirect: they still return the same records.
- A large generated function: lowering finishes quickly, as a rough guard against the quadratic cost coming back.